The source no longer matches the project's formatter output. The kTypes array in is_known_type and a few long lines in the fuzz harnesses break the style, so a format check would flag them. Reformat these spots so the check passes, with no change in behaviour.

is_known_type holds a static constexpr array of fourteen MIME strings, packed several to a line with hand-aligned gaps, and searches it with std::find. That layout is not what the formatter produces. The formatter wants the initializer opened on the declaration line and the entries in aligned pairs, two per line. In the other files, the significant assignment, the if (parsed) check and the year_album_folder_name_for call run past the column limit. I keep these edits purely mechanical.

I keep the same entries in the same order and leave the lookup alone, so the set of known types is unchanged. I do not reorder the list or switch to another container, because that goes beyond a formatting pass and could hide a real edit. In the harnesses I only wrap the lines. A useful check is to run the formatter again and see no further changes, then build and confirm the existing tests and fuzz targets behave as before.